When "write ReplayGain tags" is on, a save from the editor should tag the file with ReplayGain 2.0 track values taken from Auto's loudness measurement, adjusted for the amplification being saved. Tags should only be written when the saved frames are exactly the ones Auto measured. If the trim changes after Auto, the measurement no longer fits, and no track gain should be written, since a wrong tag is worse than none. The loudness panel should show "? LUFS" until Auto runs, then the measured value, with a tooltip saying what limited the step.

I'm adding an editor test next to the existing Auto volume test. The main form is gaining the ability to keep what Auto measured: which file, which trim points, and the integrated loudness and true peak. At save time it hands that measurement on only when it still describes the frames being written. A save or another open changes the file's identity, and different trim points copy different frames. In both cases the stored measurement has to be ignored.

I could re-measure loudness at save time. That would cost a full decode on every save. Reusing Auto's result keyed on source identity and trim is cheaper and honest, as long as the key is checked strictly. The amplification is applied after the measurement. So the written track gain has to account for it: the reference of -18 minus the measured LUFS minus the steps times GainStepDb. Amplification only applies to Layer III, which is why saving goes through a Layer III check for the step count.

The test runs two cases on a freshly encoded lame tone. It skips when lame is missing, and it turns off close-after-save so the window stays open.
- Before Auto, PanelLoudness should read "? LUFS".
- After clicking Auto, the panel should read a number followed by " LUFS", somewhere between -20 and -5. Its tooltip should start with "Loudness " plus the panel text and mention "limited by".
- I then set TrackBarAmplification to 2. In one case I also move SpinEditEndF so the trim differs from what Auto saw. Then I save.
- Either way the file must carry an APE tag, because the gain change writes its undo item.
- In the untouched case, REPLAYGAIN_TRACK_GAIN must match -18 - (lufs + 2·GainStepDb()). The tolerance is 0.06, because the panel only shows one decimal.
- In the trimmed case the item must be absent.

To read the tags back I need DetectTrailingTags and ParseApeTag. I also need GainStepDb from the loudness unit and TSpinEdit for the end-frame control, so those headers join the includes. The tag parser now keeps the APE items on the stream info. The planned-size display is refreshed when the amplification bar moves, because the gain's undo item changes the saved size. Both of those are covered by other tests rather than this one.